Offices want a printed referral packet for a case, so there is a "Print..." button on the case detail page and on the awarded case page. Every other office extra can already be turned off in the [Client] section of Dorvane.ini, and printing should be no different. Some sites must not print patient data, so a "Print" switch set to off has to hide both print buttons.

Today the office extras test writes a Dorvane.ini that turns off Alerts, Search, Export and LockMinutes. It then checks that the open-requests search edit and the export button are hidden and that the idle timer is not running. The new print buttons carry the object names CaseDetailPrintButton and AwardedCasePrintButton. The case detail page now takes a printShown flag, set from the [Client] switch "Print", which ReadClientSwitches reads the same way as the other switches. So this test should set Print=0 next to the other switches and check that both buttons are hidden. The packet's own behaviour is tested elsewhere, so the header comment should point readers to ReferralPacketPrintTest.cpp rather than cover it here.

The visibility check should use isVisibleTo against each button's page (DetailPage() and AwardedPage()) instead of isVisible. The pages are not showing while the main window sits on the list tabs, so a plain isVisible would be false whether the switch works or not. isVisibleTo asks whether the button would show once its page is shown, which is the right question. The awarded case page probably also needs the switch passed into its constructor; I still have to check that. One value, "0", is enough here, because the switch parsing itself, including "off", is covered by the ClientSwitches unit test.